When the register file is locked by another program, the message a teacher sees is SQLite's bare English text ("database is locked"). The message should say in Italian what is wrong (busy, read-only, damaged, full, and so on), with SQLite's original words kept after it for diagnosis.

Today errorOf classifies the QSqlError with kindOf. It then returns the database text, or the driver text as a fallback, simplified to one line. So problem() carries only SQLite's English sentence. The test busyAtOpenIsWaitedOut can only check what the message is not: that it does not say "danneggiato". It cannot check that the message says what it should. I want errorOf to put an Italian phrase for each ErrorKind first and SQLite's text in parentheses after it. The kind already exists, so mapping it to words is simpler than matching English strings. It is also clearer than dropping the original, which support still needs. Unmapped kinds get a generic "in errore".

The busy test should then check the positive form: the phrase " è occupato da un altro programma (database is locked)". That pins both the Italian wording and that the original follows it in parentheses. Other tests that compare exact problem() texts probably need a look, because every message now gains a prefix.